When ovhost is killed after creating a temporary output file but before reporting it, the starting command never learns of the file and leaves it behind. Every temporary must be reported, without leading the command to remove another's file that merely shares the name.

Today the report file documents the "output" and "temporary" records as written once the temporary file is made. That leaves a window: a host process ended from outside, which the comment already says writes no status, can die after creating the temporary and before recording it, and the command then has nothing to clean up. I want the records written before the file is made, and only for temporaries this process makes itself, so a kill at any point still leaves a trace.

Recording first brings a new risk: the creation can fail because the name already holds another's file, and a command that removes every recorded temporary would then delete something it does not own. So I document an "untaken <path>" record for that case, NUL-terminated like the others. The code that writes these records probably needs reordering, and the command's cleanup must skip untaken paths. A test should pin the record order and that an untaken temporary is left alone.